When Save is pressed in the preferences window and the settings file cannot be written (for example, it is read-only), nothing tells the user. The Save button greys out as if the save worked, and some keys may be written while others are not. A failed save should say why and name the file. It should leave the file as it was and keep Save available so the user can retry.

Today btnSave_Click loops over the key table and calls sPutINISetting once per key. Its contract says a refused write is not reported, so the click cannot know anything failed. Afterwards it unconditionally disables btnSave. Per-key writes also mean a failure partway through can leave half the keys in the file. I could make sPutINISetting return an error, but checking each call still leaves partial writes. So I want putINISettings in the INI module: under the file lock it reads the file once, applies every key with ini::writeValue, and does a single replaceFile. It returns the reason on failure, and nothing is written in that case.

In the window I gather the table into a vector of string pairs and make one call. On failure I show a msgBox with the file path and the reason, and leave btnSave enabled. The controls keep their values, since nothing resets them. setPrefsTooltips, adjustMainControls and activateWindow still run either way. A test should make the file read-only and press Save. It should check for exactly one message naming the path and "read-only", that Save is still enabled, that the checkbox is still checked, and that the file text is unchanged. Then it should restore write permission, press Save again, and check that the key lands, no new message appears, and Save disables.